Result codes are written as bare negative numbers all through the plan-image code. Examples are -65 when a file cannot be opened or written, and a local kFormatError of -153 for a malformed plan file. The same numbers also turn up in the plan-group code, the command-line tool and the message table. Nothing ties a number in one place to the same meaning in another, so a typo or a drifting value could go unnoticed. Every such site should refer to the codes by a shared, meaningful name. The values callers and users see must stay the same.

The plan-image encoder returns raw integers for its failures. The chapter-header, plan-header and channel-line parsers each return kFormatError, which is a file-local constant set to -153. encodeFrom returns the same value when a line fails or the image grows past kMaxImageSize. encode returns a literal -65 when the combined plan file will not open. Dades::BuildPlanImage and Dades::WriteFlashCommands use -65 again when send.pro cannot be opened or the writer fails to commit, and kFormatError when flashCommands comes back empty. Success is 1 throughout.

The trouble is that these numbers only mean something by agreement with the message table, which maps -153 to "Incorrect Format File". Other files repeat the same literals on their own: the plan-group reader, the CLI's image command, and Cli::finishMissingFile. The local kFormatError also hides that -153 is shared project-wide, and a reader cannot tell that it must match what the message lookup expects.

I am moving to the shared named codes in base/ResultCode.h that the message table now switches on. Here I use ResultCode::IncorrectFileFormat for -153 and ResultCode::FileNotUsable for -65, and I drop kFormatError. I could keep a file-local constant and just point it at the shared name, but that leaves two names for one thing, and the other sites are going straight to the shared names anyway. Keeping the functions' int return type is deliberate. Callers compare results with > 0 and < 0, and the codes pass through MessageText and Cli::finish, so an enum class would force casts everywhere with no real benefit. These names have to be usable directly where an int is returned and in case labels.

The values must not move. IncorrectFileFormat has to equal -153 and FileNotUsable has to equal -65. Otherwise the message text users see, and any scripts reading the CLI exit output, would change quietly. The conditions themselves stay as they are: the header bounds of 0xFF for plans and counts, 0xFFFF for audio and offset, the field-count minimums of 5 and 9, and the symbol-rate multiple-of-100 check. Only the names of the returned values change.

The same sweep covers the sibling files. ChannelPlanGroup's -16, -17 and -18 become NoChannelPlan, TooManyPlans and FileNotWritten, and its -65 and -153 become FileNotUsable and IncorrectFileFormat. The CLI image command and finishMissingFile switch over too. Cli::finish loses its hard-coded link-failure array in favour of FailureDetail::isLinkFailure, and that helper must cover exactly -96, -89, -87 and -6 through -1 so the port diagnosis still fires in the same cases. The algorithm and iterator includes then drop out because nothing there uses them any more. Each touched file needs the new include.

A test should check that the named constants keep their old numeric values, at least IncorrectFileFormat == -153 and FileNotUsable == -65. It should also confirm that the message lookup still returns the same text for each. For the encoder, it should feed a malformed plan header and a too-short channel line and expect IncorrectFileFormat with an empty image, and point encode at a missing file and expect FileNotUsable. A round-trip with a valid combined file should still return 1 and produce the same bytes as before.